Several of the command-line test files each define their own copy of the same scaffolding: a struct holding the exit status and captured output, a function that runs the CLI in-process, CR LF line joining, word splitting, a QString printer for gtest, and a generator for the operator's CSV archives. The import and download tests carry a private "quirky" CSV writer. These copies have started to drift (the status field is named differently from file to file). I want the CLI tests to share one set of helpers and one archive generator, while every test keeps asserting exactly what it asserts today.

The import and download tests define, in an anonymous namespace, a CliRun struct with a status field, a cli() function that builds two QTextStreams over QStrings and calls runCli, and quirkyCsv(). quirkyCsv writes operator rows newest first, with a blank after the time slot, an extra "x" column, trailing extra columns and CR LF endings. The build-base tests have the same runner under the name Result, plus their own crlf(). The in-process ranking tests and the analyses tests each have a runner that prepends --data-dir, their own fixture that redirects HOME and XDG_CONFIG_HOME, and their own PrintTo for QString. The field is "status" in some files and "code" in others. Any fix to how output is captured would have to be made four times.

I am moving all of this into a shared support header, CliSupport.h, that includes CliApp and TestSupport. It provides a CliOutput result type with a code field, a free cli() runner, crlf, words, the PrintTo, and a CliTest fixture with writeHistory for the tests that work from a ready-made history. I pick "code" over "status" because the fixture-based tests already use it, so fewer lines change in those files. I am not folding the import tests into the fixture. They pass --data-dir themselves, pointing at their own temporary folder, and they check files both inside and beside that folder. So the free cli() must pass the arguments through untouched. Only the fixture's runner adds --data-dir.

For the archives I am not keeping quirkyCsv beside the plain operatorCsv the build-base tests already call. The better fit is to let operatorCsv take two switches, which I call as operatorCsv(draws, true, true) wherever quirkyCsv was called. I read them as the row quirks and the CR LF endings. Their exact meaning is settled in the support file. The default call has to stay byte-for-byte what build-base gets today. The quirky call has to reproduce what quirkyCsv produced:
- the header with forclusion and b1,
- rows newest first,
- year 2020,
- the slot followed by a space,
- the x column,
- twenty numbers without leading zeros taken from the draw line,
- the trailing 1;2;3.

If either form drifts, the parser would be tested on different input while the expectations stay the same.

The in-process ranking test also loses its hand-rolled counting in favour of shared referenceStats and rankingLines helpers. I need to keep the counts independent of the program. Otherwise that test would just compare the program with itself. The output-capture detail matters too. The analyses runner flushed both streams before reading the strings, and the import runner did not. The shared runner should flush, so short outputs are never lost.

Other places to check: the includes of every CLI test file, the using declarations for the helpers now taken from TestSupport, and the test target in the build. The target probably needs the new header listed, or at least a look to confirm nothing else defines crlf or PrintTo in the same link unit, where a duplicate would clash.

The tests themselves are the pin. Every assertion in the import file stays as it is:
- the working history equals expectedWorking,
- the sorties report starts with its title and has 72 lines,
- failures exit 1 and leave the file untouched,
- the gap message and the "n'a pas été remplacé" line appear,
- download handles both 200 and 404,
- an archive never writes files the program keeps.

If all of these pass after the move, the tests still hold, though that alone does not show the shared helpers reproduce the old inputs exactly.